Every export button (trend PNG, trend CSV, hot/cold, randomness test, ticket check, draw history) repeats the same steps: ask for a save path, write the file, and report success or failure. The copies drift, for example "走势图已保存" versus "已导出". Exports should behave and report uniformly from one place.

Today askSavePath only opens a QFileDialog in the home directory and returns the chosen path. Each caller then repeats the rest on its own: it passes its own filter string, checks for an empty path, calls its writer, and builds the message. The six callers are TrendTab's two buttons, HotColdTab, FairnessTab, TicketTab and NumbersWindow's history button. The trend PNG button words its message differently from the rest. I'll replace the helper with one that takes a write callback as a std::function<bool(const QString&)>. It runs the dialog, calls the callback, and returns "已导出：" or "导出失败：" plus the path, or an empty string on cancel so callers emit nothing. The filter comes from the file name: ".png" gives PNG, and any other ending gives CSV. That removes a parameter that callers could set to the wrong value.

The header needs <functional> and a new comment. Every caller becomes a short lambda that forwards a non-empty outcome. A test should pin down three things: cancel returns empty, a failed write gives the failure prefix, and the filter follows the extension.